Opening a design file today is all or nothing. A large .gem or .asc file reads with no sign of progress and no way to stop it. A file that was cut short is not told apart from a whole one. Pointing the reader at a folder or a device is not refused up front with a clear reason. I want reads that can report progress and be cancelled, and truncated files reported as damaged so nobody saves over them without being asked.

Right now readDesignFile either rejects the type or opens an ifstream. It runs the format check and hands the stream to readGem or readAsc. The caller gets back Read, Corrupt (with an empty rough stone) or Failed. Nothing marks the case where the file ends partway through the design. The only signal is the general `problems` flag, which doesn't separate "the reader skipped something" from "the file is truncated". A truncated file that still has facets needs its own `damaged` flag alongside `problems`, so the caller asks the user before writing anything from it. A file that ends before its first facet gets a Damaged outcome that mirrors Corrupt, with the empty rough stone. Cancelling has to be its own outcome too, Cancelled, with no stone. Failed would make callers print errors the user never asked for.

For progress I add an optional `ReadProgress` parameter, defaulting to empty, so existing callers like the collection reader build unchanged. The read is wrapped in a counting stream buffer, and the callback can return false to stop. A cancel surfaces as an exception out of the reader. Notes made after the cancel point describe data that was never reached, so they get truncated. A non-regular path should give "Cannot open %s to read" with the reason, the same as a missing file. Tests should cover each of these: a cut-short file sets `damaged`, cancelling drops the later notes, and a folder path is refused.